The clock widget on the main window does more than keep the display current. It writes the ten-digit date-time code into its code field itself, and it also offers a way to fetch the MJD and BCD time for the box's time request. The time request no longer needs it, because the session already sends the box its clock reading. The clock should only display. The window that owns it should decide what text goes in the code field, so the clock no longer depends on the protocol code.

Today ClockDisplay's GetDateTimeCode samples clock_() and runs it through DateTimeCodeFor. Tick calls it whenever the second changes and writes FormatDateTimeCode of the result into code_. That ties a display widget to the date-time code protocol. It also carries a public query that nothing should rely on: the dialog's handler for SM_STB_TIME_REQ only updates the busy state. I considered keeping GetDateTimeCode and only hiding it, but then the protocol include would stay. Instead I am replacing it with a settable callback that turns a local std::tm into the QString for the code field. Tick calls it with a fresh clock_() sample, as before. If no callback is set, the code field is simply never written and keeps whatever text it had.

Every owner now has to install the callback before Create(). That means the download dialog, the preview builder that uses a fixed 2002 time, and the test fixture, each computing FormatDateTimeCode(DateTimeCodeFor(local)) and including the protocol header themselves. The test that checked MJD 51544 and 0x235959 through the removed method goes away. Its ticking/Close checks remain, now named for what they test. A test should pin that the code field is filled through the callback on a second change, and that a clock without one leaves the field untouched.